Dropping files into a classified folder always moves them. Users sometimes want to keep the originals where they are and file a copy instead, sorted into the same bucket subfolders. Filing into a classified folder should support copying as well as moving, with moving still the default.

Right now MoveIntoClassifiedFolder always moves. It returns early on an empty folder or path list. Otherwise it asks the engine factory for an engine built from MoveOptions{false, true}, and moves paths into `folder` or its ClassifyBucket subfolder, though a path whose destination cannot be made stays where it is. The function has no way to ask for a copy, even though the sorting, the folder creation and the never-replace rule would apply just the same to copying. So the need is a way for the caller to choose. I'll add a trailing `copy` parameter that defaults to false, so existing callers keep moving without edits. I'll pass it through to the engine as a third MoveOptions field.

Passing it to the engine is better than writing a separate copy path. That keeps a single routine for classifying, creating destinations and skipping existing files. MoveOptions probably needs that third field added, and the engine implementations need to honour it. Both still need a look. I'll update the header comment to say copied paths stay in place. A test should check that with `copy` the source still exists and the copy lands in its bucket subfolder. It should also check that an existing file in the destination is not replaced, and that the default call still moves.